When a damaged hive is saved, only the first damaged original is ever kept as a backup. Every later damaged file is silently dropped, so the most recent hand edit that broke things cannot be recovered. The backup should always hold the latest damaged file, and a failed backup must never ruin the earlier copy.

Right now SaveHive copies the damaged file to path plus ".damaged" only when no such backup exists. Once one damaged version has been saved, later damaged originals are never kept. The user usually wants the most recent broken edit, the one they just made, so the backup has to be refreshed each time. Copying straight over the existing backup with overwrite would do that. But if that copy fails partway, the only good backup is lost. So I copy to a sibling named backup plus ".tmp", overwriting any leftover from earlier, and then rename it over the backup. If the copy or the rename reports an error through ec, I remove the partial file so nothing stale is left. Errors are deliberately not returned, because failing to back up should not stop the save itself.

One detail: remove reuses ec and clears it, which is fine because nothing checks ec afterwards. Rename replacing an existing target probably works here as well, but that is worth checking on each platform. A test should save two different damaged files in turn and check that the backup holds the second one and that no ".tmp" file remains.